A script can still run for minutes, or time out under the fuzzer, by selecting all bands and then setting band keys again and again. The worst case is an include cycle where each file sets a huge band count and applies several "band.KEY" lines to every band. Lines for all segments already have a per-reading budget, and lines for all bands need the same. Once a reading has set too many bands this way, later such lines should be skipped, with a single log line naming the key. Reading must stay fast while earlier work is kept.

Today this file has two charging functions, ChargeSegmentsMade and ChargeSegmentsSet. Each one calls WithinBudget with a pointer to a ReadingRun counter, a LimitLog bit and a limit. If the budget is spent, each builds its message through SkippedLine and passes it to LogLimitOnce. Nothing charges the work done by a line that touches every band. ForSelectedBands loops over all g.BandNum bands for each "band.KEY" line after "band=band:all". On a graph of ten thousand bands inside an include cycle, that loop runs ten thousand times for every such line in every file. The first such line also makes every band lazily, which is what made the loop costly.

I need a third budget: a BandsSet counter in ReadingRun, a BandsSetLogged bit, MaxBandsSetPerReading, and a ChargeBandsSet(r, count) that ForSelectedBands calls once per line with g.BandNum before it loops. Writing a third copy of the check-then-log body would make three near-identical functions. So I will describe each budget with a small constexpr struct holding the member pointer, the log bit, the limit, the "what" text and the unit. One Charge function then does the check and builds the message. Each public function becomes a static constexpr description plus one call, and SkippedLine goes away. The message text must come out exactly as before, "Limit: KEY skipped: WHAT more than N UNIT in one reading; later ones are skipped too", because existing tests compare it word for word. ChargeSegmentsSet keeps using r.Key, and ChargeBandsSet does the same. ChargeSegmentsMade keeps its explicit key argument.

The cost of a line is charged before any band is touched, so a line that would go over the budget is skipped whole, never done partway. Lines for one named band stay uncharged. Separately, CreateBands should charge for dropping the bands that were already made, as well as for the new ones. Otherwise remaking ten thousand bands in each file of a cycle looks free. That needs a Made() count on the band list that resets with ResetBands.

Tests should pin down several things. Three hundred "band.arc" lines on ten thousand bands should stop after two hundred, so band 1's A2 ends at 200. A later single-band line should still apply. Exactly one log line should appear, with the new wording. An include cycle that remakes and sets all bands should end within the time budget and log the band limit. A lazy-segment test should check that remade bands come back clean and that Made() counts correctly.